When a handler destroys a widget while the toolkit is still walking a list of sibling widgets, the walk goes on to use the dead pointer. This happens when a resize or move of a parent notifies its children, or when a paint pass draws them. If another widget has since been built at the same address, it can be notified, re-anchored or painted by mistake. Timers that belong to a destroyed widget also keep running. Destroying a widget from inside any handler should just work.

Today `widget::set_rect` copies `children` before it sends `parent_resized` and `parent_moved`, so a handler that adds children cannot break the loop. A handler that destroys a child is a different case. The copy still holds that child's pointer, and the loop calls `emit` and `apply_anchors` on it regardless. That includes a child that destroyed itself inside its own `parent_resized` handler, before `apply_anchors` runs. `window::paint_widget` has the same flaw: a widget's paint handler can destroy the widget being drawn or a later sibling. The destructor asks the window to forget the widget (focus, hover, Tab order, capture), but it does not stop that widget's timers, so one could fire on freed memory or on a new widget at the same address.

I'll keep the copy and, before each use, check whether the pointer is still in the live list. The check is a plain address search, because the copy may hold a dangling pointer that must never be dereferenced. I'll expose it on widget as `has_child`. In the resize loop I'll check twice, because the emit itself can remove the child before re-anchoring. Paint needs the parent saved before the emit, and `forget_widget` has to stop the widget's timers. The tests should rebuild a widget at the freed address, in another window and anchored. They should then check that it receives no paint or parent_resized, is not re-anchored, and that `children` ends up correct. A timer test should cover the address-reuse case too.